The initializer for kBoardNotificationNames is hard to read. Its columns drift out of line because "Yield To Robots" is wider than the first column, and the list has no trailing comma, so the formatter packs it differently from neighbouring tables. It should be realigned to match the surrounding style. The names and the entry count must stay exactly as they are.

kBoardNotificationNames is a string_view table of 19 entries, guarded by a static_assert on std::size. The first column was padded for names like "Null" and "Create", but "Yield To Robots" runs past that width. That pushes its row out of step, and the column right after it no longer lines up. With no trailing comma after "Recall Robot State", the formatter also keeps the closing brace on the last element's line. That makes the list awkward to extend.

I'll widen the first column by one space so the other rows sit more evenly. I'll also add a trailing comma and move the closing brace to its own line, which tells the formatter to keep one entry per aligned slot. The strings, their order and the count of 19 stay unchanged, so the static_assert still holds. No test beyond that assert is needed. Index-to-name lookups should behave the same, but anything that indexes this table is probably worth a quick look.